Recalculating a selection of trips gets very slow when the trip table is large. After each trip is stored, the cursor reads every trip in the selection again. Recalculation should take time in proportion to the trips being processed. The user's filter on the trip view must be the same afterwards.

Today cmd_recalc first collects the Reise_ID values into trips. It then walks that list and positions the shared trip cursor on each ID with locate inside one Transaction. Storing a record on a cursor that spans the whole selection makes it read all trips again, so the loop does roughly quadratic work. Instead I narrow the cursor to a single trip on each pass. I save the current filter once and set a filter of "Reise_ID = n". If the user had a filter, I put it in parentheses and join it with "and", so an "or" inside it cannot change the meaning. If is_empty says nothing matches, I skip that trip just as a failed locate did. After tx.commit I put the saved filter back and report final progress as before.

An empty user filter has to give a plain ID filter with no stray "()". A test should recalculate several trips with and without a user filter. It should check that each trip is updated, that refused still decides the return value, and that trip.filter() afterwards equals the original. Any early exit inside the loop would leave the narrowed filter in place, so the loop body still needs a look for that.